In the System Defaults window, the database path box does not match the other text boxes. It should be as wide as the data server, company name and user boxes. A typical long path, a home folder with nested folders containing spaces, should fit whole and be read from its start. Today the path gets cut off, so a manager can't check at a glance which database is set.

The form loads its fields from gAppSettings, and txtDBPath receives DBPath like any other value. On screen, though, the box is evidently not laid out like txtDataServer, txtCompanyName and txtUser, and a long path ends up clipped or scrolled. The layout still needs a look to find where its width is set. The fix I want ties the path box's width to the others rather than giving it a fixed pixel size, which would drift with fonts and styles. I also want the cursor left at position 0 after loading, so the visible part is the beginning of the path and not its tail. The width has to be large enough for a realistic path. If the sibling boxes are too narrow for it, the shared width has to grow so that all of them still match.

The test should use a real, long path with spaces, something like /home/manager/Documents/Velmora/racing data/2024-25 season. It should show the form and wait until the window is exposed, because widths mean nothing before layout runs. Then it checks three things: the path box's width equals each of the three other boxes, cursorPosition() is 0, and the text's horizontalAdvance is less than the box width. Saving a grab into test-output beside the binary's folder gives a picture to look at, the same way the file-dialog test does. This needs QTest and QDir.